Two sends for the same key should never be closer together than 50 ms, but today they can be: since time is counted in whole milliseconds, a real gap of just over 49 ms can pass as 50. The throttle should hold the full interval. Devices on the line may count on that spacing.

Right now `m_clock` returns `m_elapsed.elapsed()`, which is whole milliseconds cut down, and `Interval` is 50 in those units. A send just before a millisecond tick is stamped low. A change just after a later tick is stamped high. So `m_clock() - k.sentAt` can reach 50 while the true gap is barely over 49 ms, and the key is sent again too early. My fix is to count in nanoseconds with `nsecsElapsed()` and make `Interval` 50,000,000 in the header, with the `Clock` comment updated to match. I will not add a fudge millisecond, because that only moves the error.

`QTimer::start` still takes whole milliseconds, so the leftover nanoseconds have to become a timer delay. Truncating would make the timer fire before the interval is really over, so I round up in a small helper. Even then a timer can fire early, and `intervalEnded` already checks `left` and re-arms, so an early fire just runs again. A remainder under 1 ms rounds up to 1, not 0. Any test or caller that injects a `Clock` must now supply nanoseconds, and that needs checking. A test should pin down that a change at 49,999,999 ns after a send is held, and one at exactly 50,000,000 ns goes out.